When one of the unsaved-data guard dialogs opens (new sheet, open, quit), keyboard focus does not reliably land on the button with the lowest tab index, and Tab may not move between the buttons as expected. A keyboard user should be able to act on the dialog at once, with focus on the intended first button and Tab moving to the other button.

The existing test only compares nextInFocusChain() between the two buttons of each guard. That confirms the static chain order, but not what the user actually gets. The layouts' comment sets the order: Form6 Yes 2, No 3; Form4 Yes 1, No 2; Form5 Continue 2, Go back 3. So the first button is Command1 for new-sheet and open, and Command2 for quit. A correct chain says nothing about which widget holds focus when showGuard() runs, or whether a real Tab keypress moves off that button. Probably showGuard() or the guard's setup needs to give initial focus to the lowest-tab-index button explicitly, and that still needs a look.

I am replacing the test with a behavioural one. For each guard it calls showGuard() and makes the guard the active window, because focusWidget() means little otherwise. It then checks that QApplication::focusWidget() is the expected first button, sends a Tab key click to that button, and checks that focus has moved to some other QPushButton. Each guard is hidden again afterwards so they do not interfere with each other. The focus check's failure message includes the button's text, so a guard whose initial focus is wrong is easy to spot.